Filtering the configuration finder feels slow on large tables. The two default filters, "Default Drive Current" and "Default Moving Part", dig through each motor's parameter record and property flags for every configuration on every filter pass, even though those motor figures never change once the configurations are enumerated. The filters should give exactly the same results, but a pass should no longer pay for those lookups. Separately, after Setup or Reconfig the best-configuration flags can stay stale when the requirements happen to match the last ranking. The next ranking after either call must always run in full.

Right now the "Yes" property of "Default Drive Current" calls SystemOf on the item. It then compares the drive's GetEloPhCurMax against 0.9 times the motor's parPriPhCurMax, read through GetPar().GetDouble. "Default Moving Part" picks mpfIntendedMovingSec or mpfIntendedMovingPri depending on whether the moving part is mpSlider. Both run per configuration per pass. The motor-side half of each test is fixed after enumeration: the 0.9 × max phase current, and which flag applies for the configuration's moving part. Only the drive's current can change, because Reconfig can swap in a custom drive, so it has to stay a live read.

My plan is to compute those two motor facts once per configuration in Setup, right after FTable.Enumerate. I'll store them in a vector member in table order, through a static FactsFor helper. The lambdas then capture this and go through FactsOf. The drive-current filter still reads GetEloPhCurMax live and compares it with the cached limit. The moving-part filter just returns the cached bool. FMotorFacts is cleared at the start of Setup, so a failed enumeration leaves it empty rather than stale.

The lookup needs a position for an item. The filter callback only hands me a TFilterItem. Adding an index to the item or keeping a map from pointer to facts would work, but both cost more than needed. The table keeps its configurations in one array, so the position follows from the address: &System minus &FTable.GetConfiguration(0). I'll guard it with std::less on the pointers, because a raw less-than between unrelated pointers isn't specified. It accepts only addresses in [First, First + FMotorFacts.size()). Anything outside that range falls back to FactsFor on the system directly. That covers an empty table and a partially filled vector if FactsFor throws partway through. It also covers any item that isn't one of the table's configurations. The results stay correct, just uncached.

Reconfig doesn't rebuild the facts. It changes drives and supplies, not motors. The moving part is probably fixed per enumerated configuration too; it's worth a quick check that Config never changes it.

The second need is the ranking. TMotorBestFilterManager::Update skips steps when the inputs look unchanged and the object count matches LastObjectCount. After Setup the configurations are new objects. After Reconfig their figures may have moved, since a custom drive or supply can shift which configurations compete. Neither call changes the requirements or necessarily the count, so stale best flags survive. The best-filter manager gets an Invalidate that forces LastObjectCount to -1, and I'll call it at the end of Setup's try block and after FilterModelManager.Config in Reconfig. The header comments on Setup and Reconfig should say that the next Update ranks again. The header also needs <vector>, a TSystemData forward declaration, the facts struct and the two helper declarations.

Tests should pin down several things. Both default filters give identical results to the old direct computation over a full table, including configurations whose motor lacks parPriPhCurMax (default 0). A drive swapped in by Reconfig is judged by its new current. An item outside the table still gets correct answers. An Update with unchanged requirements right after Setup or Reconfig still sets the best-stroke, speed and acceleration flags on the current configurations.